When a read of several blocks at once fails, the read-error count is lowered right away on the assumption that each block will be retried one by one and counted then. If that retry never happens for some path of the loop, the errors of the failed attempt simply disappear and the disk reports fewer read errors than it had. Errors should be dropped only when the one-by-one retry really takes place.

In readBlocks, each attempt notes GetReadErrorCount() in errorsBefore. Right after a failed attempt with n > 1, the code subtracts whatever the attempt added with IncReadErrorCount(-added). That happens before the loop decides what to do next. The branch that actually restarts the range block by block (n > 1, FReadCounter = 0, to = from, continue) comes later. Between the two there is handling I have to check. Probably some of it can leave the loop or take another path without retrying, and on such a path the subtracted errors are never counted again.

So I keep the amount in attemptErrors, declared next to failures and skip, and subtract it only inside the n > 1 retry branch. I set it on every attempt, to 0 when the attempt succeeded or was a single block, so a later retry cannot subtract a stale value. I move the comment about counting to that branch too. A test should show two things. A failed multi-block read that is retried counts each bad block once, and good blocks are not counted. A failed multi-block attempt that is not followed by the one-by-one retry keeps its errors in the count.